The simulator's entry point runs as a console program. It builds the main form, loads it, prints a database error to stderr if loading fails, and exits as soon as the form unloads. There is no window or event loop, and any number of copies can start at once. Kestrine should run as a desktop application with one instance per session bus. Starting it a second time should hand the creation to the running instance, and start failures should be reported clearly to both the terminal and the user.

Right now main constructs shell::frmMain and calls Form_Load inside a try block. It catches common::DbError, writes "Kestrine cannot start" to std::cerr and returns 1. Otherwise it calls Form_Unload and returns 0. So the program ends the moment loading finishes. Nothing keeps it alive, and nothing stops a second copy from opening the same state. I'll create a QApplication with an application name and a display name, and build the new shell::ui::clsMain as the start object. If the session bus is connected, I try to register that object on it. If the name is already taken, I ask the running instance to do the creation instead. A reply with no error means this process returns 0. A reply with an error means it prints the error and returns 1.

The instance that answers may be shutting down, so the register/forward pair gets a second attempt. In that case this process can take over the name. If both attempts fail without reaching anyone, it simply starts locally. A missing bus only produces a warning, because the simulator still works alone. Initialize now returns an error string rather than throwing, so I report it on stderr and in a QMessageBox before returning 1. On success, app.exec() runs until the user quits. RegisterClsMain and CreateInRunningInstance still need implementing in clsMain. Tests should cover the handoff when a second start happens and the takeover when the first instance is exiting.